Today a writer keeps every added value in memory until it is built. Large stores can exhaust RAM. Users need a way to cap the memory a writer holds, telling it the destination path up front so values can be spilled to the build's temporary file. They also need a way to drop a writer's contents and temporary files without freeing it. This matters from both C and Python.

The C API can only make a writer through kalvex_writer_new, which builds a default Writer that keeps everything in memory. The core Writer is being reworked to accept WriterOptions with a destination and a memory_limit, and it gains a Discard operation. The C layer has to expose both. I'll add kalvex_writer_new_with, taking an options pointer. NULL or all-zero options give the old behaviour, so kalvex_writer_new stays as it is. Inside Guarded, I copy path and path_size into destination only when path is non-null, copy memory_limit, and move the options into a new Writer. I set *out to nullptr first so a failure leaves no dangling handle.

kalvex_writer_discard just forwards to Core(writer).Discard(). It is documented as unable to fail, so it needs no error channel. Tests should show that NULL options behave like kalvex_writer_new. They should also show that a path with a nonzero limit spills to the temporary file, and that the writer is empty and still usable after discard.